The controls directory is one flat folder holding pipette parts, sliders, buttons, pictures and platform code side by side, which makes it hard to find things. Sort these headers into subfolders by kind, and keep every test file building against the new locations.

The pipette sheet test includes its headers straight from the flat controls folder: PipetteParts.h, PipetteSwatch.h, cvSPipette.h, localePipette.h, vSlider.h and wndSelfPipette.h. Once the headers move into grouped subfolders, those paths break. The grouping is by kind. Pipette pieces go to controls/pipette, sliders like vSlider to controls/sliders, buttons and selectors to controls/buttons, AppPictures to controls/pictures, and Platform to controls/platform. Only the include paths change. The test body stays the same, and pipette_fakes.h keeps its plain local include.

I could add forwarding headers at the old paths, but that would leave two paths for every header. Updating each include is simpler. The other tests need the same edits: the vSlider test, the magnifier test, the sampling tick test and the gallery test. The pipetteAverage definition in the localePipette namespace now lives in its own small file that includes the new localePipette path. The build's include directories and source lists probably still need a look. What a test should pin down is that every test still compiles and behaves as before.